When a JPEG's scan data is corrupt but the file still ends with its end-of-image marker, the image loads and draws without any sign of damage. The library's "Corrupt JPEG data" warnings are thrown away, and only a cut-off file is marked as truncated. Fatal errors are no better: they carry only a bare number such as "JPEG error #53", which tells a user nothing. The library's own message should appear with the error number, and pictures that lost pixel data should be flagged with the library's warning text.

Today the wrapper header gives both TJpegDecompressor and TJpegCompressor a plain jpeg_error_mgr. In the library file, emit_message is DiscardMessage, so every warning is lost, and ErrorExit formats only msg_code. The library reports corrupt entropy data through warnings such as JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. Because emit_message drops them, a scrambled scan cannot be told apart from a clean one.

I want state next to the error manager that the emit_message callback can reach. So I'll wrap jpeg_error_mgr as the first member of a small struct. The library only holds a jpeg_error_mgr pointer, and the callback can cast it back to the wrapper. The struct keeps a flag for "scan data has begun" and the first damaging warning's text. The flag matters because extraneous bytes between header segments also raise JWRN_EXTRANEOUS_DATA, yet they cost no pixels. The decoder sets the flag right after the header checks. I keep only the first warning, and only at the library's warning level, not trace messages. The compressor shares the type so InstallErrorManager takes a single type. ErrorExit uses format_message to append the library's text to the number.

The header check also needs the bytes not yet consumed: the bytes left in the source plus bytes_in_buffer. With that count the decoder can refuse a huge header backed by too little data. Tests should pin down three things. A whole file gives no warning. A file with bytes cut mid-scan gives "premature end of data segment". A scrambled file gives a "Corrupt JPEG data" warning. Error messages should read exactly, for example NO_SOI and a 12-bit precision.